The command encoder can copy between buffers and textures but has no way to copy texels straight from one texture into another. Today that means a buffer round trip or a textured draw just to move pixels. The painter probably wants to keep a rendered backdrop and reuse it instead of redrawing it each frame. I want a texture-to-texture copy on the encoder. It should move a region from a given mip level and origin in one texture to an origin in another. Misuse should surface through finish() as a clear error message, the same way the other copies report it.

The encoder records its copies straight into a Vulkan command buffer. copy_buffer_to_texture checks its inputs, brings the texture into a transfer layout through use_texture and record_barrier, and then issues the Vulkan copy. Misuse is reported through e.fail, and finish() turns the first failure into the error. Nothing copies between two images. Any caller that wants pixels moved between textures has to stage them through a buffer or draw a quad, which costs memory, a second pass and extra code. I will add copy_texture_to_texture next to the buffer copies and declare it in the header. It validates the way its siblings do and then issues one vkCmdCopyImage.

Validation has the same shape on both sides, so I will put it in a helper, check_copy_side, in an anonymous namespace. It returns an empty string when that side is sound and the message otherwise. For each side it checks these things in order. The texture must have the needed usage: CopySrc for the source, CopyDst for the destination. It must still be usable and single-sampled. The mip level must lie below mip_level_count. The region at the origin must fit inside that mip's width and height, computed with mip_extent, and its layer range must fit within depth_or_array_layers. The bounds sums are done in uint64_t so that a large origin cannot wrap around. The message names the region size, the origin, the mip and the label, and reuses size_text and quoted_label so it reads like the existing copy errors.

In the main function, I reject the call if the encoder is finished or has a pass open, or if either texture is missing. I also reject the same texture on both sides outright rather than trying to allow copies between subresources that do not overlap. use_texture appears to track one layout per texture, and an image cannot sit in TRANSFER_SRC_OPTIMAL and TRANSFER_DST_OPTIMAL at once under that scheme. Allowing it would mean per-subresource tracking, which nothing needs yet. Formats must match exactly, because this copies texels as stored and does no conversion. A copy with zero width, height or layers returns only after all the checks, so bad arguments are still reported even when nothing would move.

For the copy itself, the source and destination barriers are collected into one vector and recorded together. Each subresource uses the texture's aspect and mip level, takes origin.z as the base array layer and depth_or_array_layers as the layer count. The offsets use z 0 and the extent uses depth 1, which treats the third dimension as array layers. That matches how the bounds check reads depth_or_array_layers.

The header comment should state the contract in plain terms: the texels are copied as stored, both textures are single-sampled and share one format, the region lies inside both, and a texture is never copied onto itself. The painter's backdrop caching will probably be the first caller, and its key-building code is a separate concern.

The tests need to fix both the messages and the pixels. In the misuse suite I will add four cases. The first copies onto a texture of another format and should report "differ in format". The second copies a texture onto itself and should report "a texture cannot be copied onto itself". The third copies onto a texture without copy-destination usage and should report that it lacks that usage, with its label. The fourth copies an 8x8 region at (4, 0) into an 8x8 destination and should get the exact reaches-past message. In the resource tests I will write a 4x2 texture, clear a 4x3 target, copy a 2x1 region from (1, 0) to (2, 1), and then open a load pass on the destination. The copied texels should land at (2, 1) and (3, 1). Pixels around them should keep the clear colour, which shows the layout transitions before and after the copy hold up across passes.